A mission script asking `_PLAYERHAS(TOV_X,)` with an empty count is told the player has goods that are not in the hold at all, so the branch fires wrongly. Goods checks from scripts should agree with how the player's hold itself answers "has goods": absent goods are never present, even when no count is asked for, and counted checks should respect the quantity held.

Today `PlayerHas` handles a TOV name by comparing `world.CargoGoods(name) >= a.CountArg(1)`. `CargoGoods` walks `m_Garbage.m_Items` and sums `m_nCount` over ITEM_GOODS and ITEM_UNIQUE entries with that name. When the count argument is empty, it is 0, so a missing good gives 0 >= 0 and the check says yes. The comparison is the bug. Special-casing zero to mean one would patch this case but would keep a second tally that can drift from the hold's own rules. Instead I replace `CargoGoods` with `CargoHasGoods(name, count)`, which asks `CGarbage::HasGoods` for ITEM_GOODS, then ITEM_UNIQUE. The override signature changes, so the interface it overrides, and any fakes, need the same change. One difference: quantities split across the two kinds are no longer summed. I also still need to check how `HasGoods` treats a count of 0 for goods that are present. In the same area, `CargoMechanoids` changes to count one per matching entry instead of adding `m_nCount`.

The test adds a HAS script run through `MMRunScript`. It first asserts the hold lacks TOV_CRYSTAL, then checks that `_PLAYERHAS(TOV_CRYSTAL,)` sets nothing. It also checks that TOV_ORE with 2 matches and with 3 does not, which pins down both the empty-count case and the quantity bound.